The stage can now be given a view (scale, offset and an optional clip to the stage's area) so that scale modes and alignment work. Hit-testing already uses this view, but the renderer still draws stage coordinates straight onto window pixels and ignores it. A scaled or letterboxed stage therefore appears unscaled in the corner, and what is drawn no longer matches where the mouse hits. The renderer should draw everything through the stage's view and stay sharp at window resolution. When the view is clipped, the area outside the stage's rectangle should show only the background colour.

Right now render() creates the context and works out the viewport_ used for culling. After that it paints the whole target with stage.color and sets antialiasing. It then paints the stage's own graphics and walks the children, all starting from an identity matrix, so device pixels equal stage pixels. The view that rt_stage_set_view stores on the Stage never reaches drawing. The header comment even says the target's pixels are stage pixels, and that is no longer true once the window and the stage area differ.

My fix is to make the view the root matrix instead of identity. I build view_ with cairo_matrix_init from scale_x, scale_y, x and y, then pass it to onScreen and drawNode for the children. For the stage's own graphics I call cairo_set_matrix with it before painting. Cairo then scales paths and glyphs itself, so output stays crisp. Rendering at stage size into an intermediate surface and scaling that up would blur. The background paint moves to the top of render(), before any clip, so the bars around a letterboxed area get the stage colour too. The clip goes on before viewport_ is computed. Probably those hidden lines read the context's clip extents, which would make culling skip objects wholly outside the clipped area for free. I need to confirm that. The clip rectangle is 0,0,width,height in stage units, built under the view matrix. I reset to identity before cairo_clip so the context is left with an identity matrix; the clip is already fixed in device space, and later cairo_set_matrix calls don't change it either way.

recoverFromError() destroys and recreates cr_, which drops any clip. So I keep clip_, clipWidth_ and clipHeight_ as members and put the clipping into one clipToView() helper. Both render() and recoverFromError() call it, and it does nothing when clip is 0. That lets a drawing error in the middle of a frame continue without painting into the bars. I can trust the view's numbers here because rt_stage_set_view already refuses scales that are not above 0 and values that are not finite. I still need to check that a Stage's default view is one to one. The header comment should also say the target is in window pixels.

A test should render a small stage with a doubled, offset, clipped view. It should check that a box lands at the scaled window position, that pixels left of the area keep the background colour, and that a box cut off by the clip does not count in paintedCount(). It should also check that the same box does get painted once clip is 0.